The current level and the game clock (the time stamp, the delta in milliseconds and the delta in seconds) are fields of the game object. Code that only needs to know which level is running or how much game time passed has to reach through g_Game, and tests have to poke its members. Level handling, the level keys and the display-mode change each take the current time themselves so that loading time never becomes game time. I want the current level and the game clock to be reachable without the game object, and the "loading time is not game time" reset to be written once and shared.

Today CGame owns m_pCurrentLevel, m_u32GameStampMs, m_u32GameDeltaMs and m_f32GameDelta. CGame::UpdateGameTime reads g_Timer and advances the stamp. The small wrappers GetGameDelta and GetCurrentLevel exist only to read those members back out of g_Game. LoadLevel, ReloadLevel, Resume and ChangeDisplayMode all write m_u32GameStampMs = g_Timer.GetTimeMs() by hand. That is why several files include core/Timer.h at all.

I plan to move the level pointer to a global, g_pCurrentLevel, and the clock to globals next to the frame timer in core/FrameTimer.h: g_GameStampMs, g_GameDeltaMs, g_GameDelta, UpdateGameTimer and ResetGameTimer. The wrappers could stay as thin shims, but a bare global is just as readable, so I drop them and the CurrentGame.h include along with them. Each hand-written stamp assignment becomes ResetGameTimer(). The files then need FrameTimer.h instead of Timer.h. The meaning has to stay the same: Clear and Release still null the level, and Clear still zeroes the clock. IsLevelRunning, IsLevelKeyActive and the spectate checks in Update and Draw only change which pointer they read. Every remaining reader of the old members and wrappers still needs a look.

The level-event tests assign g_Game.m_pCurrentLevel and g_Game.m_f32GameDelta directly, and call g_Game.UpdateGameTime. They must use the new globals instead. The app-timer pause test should still show that, after UpdateGameTimer, the stamp is captured in g_GameStampMs, and that an app-time trigger ends a scripted pause while the game delta is zero.